The environment window still reaches for the global GUI manager while drawing. It reads the frame count from the global to decide how the camera follows the player, and when the global is missing it falls back to a plain player follow. Input and drawing for GUI objects are moving to an explicit context passed in by the caller. This window has to follow suit so that it no longer depends on hidden global state. It should take the frame count from whatever context is drawing it and hand that same context on to its children.

Right now GUIEnvironmentWindow::Draw takes the active camera and checks gGUIManager. If the manager exists, it calls FollowPlayerInFrame with the manager's frame count. Otherwise it calls FollowPlayer. It then renders the world through DrawWorld, which calls RenderChildren on the view before a final map pass, and finally scales the view into the window buffer and marks the window dirty. OnInput and Draw override base-class virtuals, and those virtuals are probably gaining a context parameter. If so, the overrides here have to take it too, or they stop overriding and will no longer compile under the override keyword.

I'll give OnInput a GUIContext reference, which it ignores since it still just returns false. Draw and DrawWorld get a const GUIContext reference. Because a context is always supplied now, the null check and the FollowPlayer fallback can go: the frame count comes from context.GetFrameCount(). I could keep reading gGUIManager here as a shortcut, but that would leave two sources of frame truth and defeat the point of the change. DrawWorld takes the context only so it can forward it to RenderChildren, which presumably now needs it to draw child objects. The include moves from GUIManager.h to GUIContext.h, and the header declarations change to match.

One behaviour does change. Drawing outside a manager used to use FollowPlayer, and now it always uses the frame-based follow, so whoever builds the context decides the frame count. Callers, the base class and any tests that call Draw directly still need a look to make sure they pass a context. A test should pin down two things: that the camera follow uses the context's frame count rather than any global, and that children rendered inside the world view receive that same context.